Several sources have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit: a light-sprite description packed into a few long lines, a branch-offset return statement, and long recording calls and signatures in the host layer and its tests. Bring the whole tree back in line with what the formatter produces, with no change in behaviour. Reviews and diffs should then show only real changes, and a formatting check should come out clean.

In this file, patching/patching.h is included ahead of host/host.h, which breaks alphabetical order. The kPhantomLight designated initializer is packed into four dense lines, many fields to a line. RedirectJump builds its RelativeBranch return in a single over-long line. Elsewhere the pattern is the same. The recording stubs put `if (internal::recording) internal::RecordCall(...)` on one line. Function-pointer aliases and inline wrappers are wrapped by hand in ways the formatter would not choose. The cause is probably hand-editing over time without running the formatter.

I'd rather run the formatter across the tree than hand-tweak each spot. That makes the result reproducible, and the next check stays quiet. The cost is that kPhantomLight becomes one field per line, aligned after the opening brace. I could force a more compact block by adding a trailing comma, or by fencing the initializer off from the formatter. But that brings in special cases, and plain formatter output is simpler to keep stable, so I'll accept the long layout.

Nothing semantic should move. The jump displacement is still SkyTrailsEntry() minus the end of the branch at SkyRoutine(). The light look keeps every value, and the recording calls pass the same arguments. The one thing with any risk is the include swap: host.h now comes before patching.h. That only matters if one of them quietly relies on the other being included first, so I should check that both headers are self-contained. A behaviour test has nothing new to pin. The real checks are that a formatter run afterwards produces no changes, and that the existing host, patching and trail tests still build and pass unchanged.